Every handle the host asks the size of is now first checked against the document to see whether it is a node, whose size is its byte record. That puts the document's handle lookup on a hot path, and it currently goes through the general object map on each call. The lookup needs to be cheap and exact. Loading a document file also needs a reset that leaves only the header, because the file supplies its own classes and layers and the active layer comes from it. Finally, a copied object must not carry over its source's UUID.

Today `Find` and `Peek` both go to `fObjects.find(handle)`, the map that owns every object, tombstones included. `Find` counts a hit on a deleted object in `fTombstoneUses` and answers null. `Peek` just answers null. The size query in the SDK and the host's foreign-size hook will now call `Peek` with handles that mostly are not nodes at all, such as resource blocks and store handles. So the cost of a miss matters as much as the cost of a hit. The map lookup also does more work than a pointer-keyed table needs.

I'll keep a separate index from handle to object: an open-addressed table with linear probing, sized to a power of two with a minimum of 64. It doubles when more than half full, so probe runs stay short and a miss ends quickly at an empty slot. Handles are `&master` inside heap objects, so their low bits carry little information. I mix the pointer with a multiply-and-shift finalizer before masking. In front of the table sits a tiny direct-mapped cache of recent hits, indexed by the pointer shifted right by 3, which needs `fLookups` to have a power-of-two size. I considered replacing the owning map's type instead. But ownership, erasure of tombstones and iteration all lean on `fObjects`, and a side index touches none of that. `Find` and `Peek` keep their semantics exactly: null handle gives null, and deleted objects give null, with `Find` still counting the tombstone use.

The index has to follow the object set. `NewObject` indexes the handle right after registering the internal index. If either step throws, it undoes both along with the `fObjects` entry, so no index entry can outlive its object. Removal uses backward-shift deletion rather than tombstone markers. That keeps every later entry of a probe run reachable and stops misses from degrading over time. Removal also wipes the recent-lookup cache wholesale, which is simpler than working out which slot might hold the removed handle. A reset clears the table, the count and the cache together. Growth rebuilds the table without touching the cache, because cached pairs stay correct. I still need to check where objects are actually freed from `fObjects` outside a full reset, since each such place must unindex too.

For file loading I'm splitting `Reset` in two. `ResetBare` does all the clearing, zeroes `fDefaultClass` and `fActiveClass`, nulls `fActiveLayer`, and makes only the header. `Reset` calls it and then builds the "None" class and "Layer-1" with its type variable, as before. The reader can call the bare form and set the active layer and default class from what the file says. Zeroing those fields matters: otherwise they would point at classes and layers from the previous document.

`SimDrawObject` now has a `uuid`, and `CopyInto` clears the name, so it should clear the UUID the same way. A copy is a new node and should not claim its source's identity when written out.

Tests should pin several things. `Find` and `Peek` agree with the old behaviour for live, deleted and unknown handles. Enough objects should be created to force several growths, and all must be found afterwards. Removing objects from the middle of a probe run must leave the others reachable. A reset must leave no stale hit. The size query should give a node's record size and still fall through to the resources for other handles. The document-file round trip should read its fixtures back byte for byte, with the active layer and default class taken from the file.